The gateway search blocks on every socket read until the receive time-out expires. Each tick therefore stalls, and a stop request from another thread is not honoured promptly. The search should read only the answers that have already arrived and never sit waiting on a socket, so it stays responsive and can be stopped cleanly. Plain blocking receives must keep working as they do today.

Today UdpSocket::receive calls recvfrom with no flags, retries while it fails with EINTR, and returns nothing on any other failure or after the socket's receive time-out. The gateway search opens its timer sockets with a receive time-out, and the wait on each read is what ends its per-tick read loop. Every tick therefore costs at least one full time-out. I want a second receive that takes only a datagram already waiting and returns nothing at once when none is there. The search can then open its sockets with no time-out and drain what has arrived each tick, bounded by maxAnswersPerTick.

Rather than copy the body, I'll move it into a free helper in the anonymous namespace that takes the descriptor, the maximum and the recvfrom flags. receive passes 0 and the new receiveWaiting passes MSG_DONTWAIT, so the fd < 0 check, the EINTR retry and the resize stay shared. With MSG_DONTWAIT, an empty queue makes recvfrom fail with EAGAIN or EWOULDBLOCK, which falls into the "return nothing" path. The search can't tell that apart from a real failure, and I think that is fine here. The header needs a matching declaration and comment. Tests should check that receiveWaiting returns nothing right away when no datagram is queued and returns the bytes of one that has been sent, and that receive still honours its time-out.